The progress window that builds and burns a DVD offers no way to give the disc a title for its menus. It also has no way to choose how often chapters are marked, or what happens when a video ends. Users want to set these, see what the menus will look like before starting, and have the choices remembered the next time the window opens and in saved projects.

Right now KeepChoices stores the aspect ratio and the quality mode in the options, each only when it is non-negative. LockControls disables a fixed set of widgets while a job runs: the drive, the hidden button, the label, the TV standard and aspect radios, the working folder, browse, and the quality combo. Nothing covers the menu title, chapter spacing or end-of-video behaviour. I'm adding a title line edit, a minutes spin box, an after-each combo and a preview button, backed by discTitle_, chapterMinutes_ and afterEach_.

KeepChoices has to write these under DISC_TITLE, CHAPTER_MINUTES and AFTER_EACH_VIDEO. I store the title and minutes unconditionally, since an empty title and zero minutes ("one per video") are real choices. The after-each value gets the same non-negative guard as the others. All four new controls go into the LockControls array, because the job reads them at the start, just as it does quality. Changing them mid-run, or opening a preview that no longer matches the job, would mislead the user. The file also needs QSpinBox included. The test should set a non-ASCII title, 7 minutes and "return to menu", then close and reopen the window. It should check that the values survive in the widgets, the stored options and a project file, and that the layout check reports no faults.